The test files each carry their own copy of the loop that turns a unit's stored name into a unit reference by scanning the layout table. The copies drift, for example in their failure messages. Tests should share one lookup, including for stored rectangles, so the table is read in one place.

This card test file defines its own unit_named, which walks layout::kMainUnits, returns a UnitRef built from kMainWindow and index plus one, and otherwise calls ADD_FAILURE. The same loop is repeated in ProgramFixture::int_property, in centre_of, in the slider test's private unit() helper, and in an index-based loop in the window setup test. Each copy reimplements the index-to-unit mapping that layout::unit already encodes at compile time. My plan is to add a run-time find_unit in the layout header that returns an optional. I will make the consteval unit() use it, and add record_of for the stored record.

The shared testing_support::unit_named, declared in program_fixture.h, then wraps find_unit and reports "no unit … in the layout table" when the name is missing. So this file drops its local copy and includes program_fixture.h in place of layout_table.h. I still need to check that program_fixture.h pulls in the layout header, since the file may use other layout names. Some of these names are only known at run time, such as names coming from parameterised cases, so consteval unit() cannot serve them. That is why I keep an optional-returning lookup. A test should pin down that an unknown name fails the test and yields an empty reference, not a crash.